Merging a page with its copy using "both" can lose a line. When the last thing the copy adds is an empty line, the merged text comes out without it, because the file's own shape for the final break is applied over it. Every line that exists only in the copy should survive the merge, including an empty last one.

MergeText::merged with Choice::Both gives the result the file's shape. Line breaks follow the file, and whether the text ends with a break follows the file too. That is why merging "" with "x\ny\n" yields "x\r\ny", with no trailing break. That rule works for text lines. For an empty line it fails: an empty line that is added last and then stripped of its break is no line at all. Merging "a\r\nb" with "a\r\nc\r\n\r\n" probably returns "a\r\nb\r\nc" today, and merging "a" with "\r\n" probably drops the copy's one line entirely. The fix is narrow. When the last line appended from the copy is empty, its break stays, whatever the file's trailing shape.

The tests should pin the exact result "a\r\nb\r\nc\r\n\r\n" for the first case. For "a" merged with "\r\n", I check through LineDiff::splitLines that the lines are "a" and an empty one, rather than fixing the bytes. The existing cases must still hold, especially the one where the copy adds nothing and the file comes back byte for byte.